When link costs or the objective overflow or become undefined, the run carries on silently. An infinite or NaN cost passes the cost check, because only negative costs are refused. The run log then records an infinite or NaN objective, and the final table is written from costs that route search cannot compare. I want the run to stop at the first moment its state stops being finite, with a message that names the link responsible and when it happened. When the objective's sum is the problem, the message should name the link where that sum breaks, not just report a bad total.

Today ObjectValue loops over every link and builds the running sum inline. Type-1 links get t0·v times (coef·ratio^b + 1), with the power taken in double and each term added through AddTerm. The other families add a single-precision penalty at or over capacity, and otherwise add log(c/(c−v)), with t0·v added to the log for the third family. The sum can turn infinite or NaN in several ways: an infinite term at one link, finite terms whose total overflows a float, or an undefined power such as a negative ratio raised to b = 0.5. Nothing reports which link caused it.

To name that link, I need the same running sum stepped link by link, so I can say where it first becomes non-finite. Copying the loop into a second function would let the two drift apart, and the diagnosis would then describe a sum that ObjectValue no longer computes. So I'll move the body of the loop into a static AddLinkTerm(Z, l) that returns the updated Z. ObjectValue keeps the same accumulation order and rounding, including the penalties added in single precision and the deliberate t0·v added before the log for the third family. ObjectValueBreaksAt will run the same steps, return the first l where std::isfinite(Z) fails, and return -1 otherwise. It has to check the running sum rather than each term, because the overflow case only shows up in the total.

Elsewhere, CheckLinkCosts has to refuse infinities and NaN with a "non-finite cost" message. The existing `cost < 0` test is false for NaN, and −inf would otherwise be reported as merely negative. A CheckFinite in the run flow will check volumes, then costs, then the objective, using ObjectValueBreaksAt to name the link. It runs after the initial loading, before the run log is opened, and after each iteration.

The test should pin down four cases: a finite sum gives -1; finite terms that overflow only at link 2 break at 2; a t0·v that overflows within link 1 breaks at 1; and a NaN power term breaks at 1. Each case should also agree with what ObjectValue itself returns.